When the player closes the window while the game thread is starting a stage (from the map, or when a test play restarts), the close ends the stage-loading thread before it has read the file. StartStage then treats that as a failed read of the stage file, so the player can see an error box or a report line blaming the file, even though nothing is wrong with it. A close that cuts a stage read short should end the game quietly, with exit status 0, and blame no file.

At present StartStage hands the read to thStageLoad. LoadStageThread calls StageData.LoadFromFile on m_strLoadedPath and sets g_stageRead when it is done. StartStage waits, calls thStageLoad.Exit(), and then goes on to its failure path if the stage did not load. When the window's close unwinds the loader at a safe point, the read never finishes, so g_stageRead stays false and m_bLoaded stays unset. From StartStage's point of view that looks the same as a corrupt file, so the failure path blames the stage path. The fix belongs right after the Exit: if g_stageRead is still false and g_bClosing is set, return 0 before the failure lambda runs. Callers already treat 0 as "did not start" and request a quit, which is what the player wants anyway. I prefer this to suppressing the message inside the failure path, because that path should still report real read failures that happen during a close. Gating on "not read" plus "closing" keeps a finished but bad read reported as before.

To test it I need the loader to sit inside the read long enough for the close to arrive. I'll add a test-only hook, SetStageReadHookForTest, held in an atomic, that LoadStageThread calls before it reads. It is null by default, so the game never calls it.

The test installs a hook that sets a flag and then spins on plat::SafePoint until released. It starts a stage from the title scene on its second run and advances until the hook is entered, then closes the window. It should pin down that Close returns 0, that StartStage returned 0 and its caller returned, that Report_Game.txt does not mention held.stg4, and that thGame is no longer running. Cleanup clears the hook, releases the spin, and exits thStageLoad so that a failed run leaves nothing behind for the next test.